The SQLite update hook that collects rows inserted into our table does two string comparisons, on the database name and the table name, for every inserted row. Bulk inserts pay this cost row after row. It should be cheaper, and which inserts get collected must not change.

Today the static hook callback in AddedRows checks that op is SQLITE_INSERT and then, on every call, runs qstrcmp against "main" and qstricmp against table_.name before calling add(db). During a large insert these comparisons repeat for each row. I expect SQLite passes the same name pointers row after row for one statement, so I can remember the last database and table pointers along with the result. The strings then only need comparing again when either pointer changes. Three members hold this state: two pointers starting as nullptr and a cached bool.

Comparing pointers only works if equal pointers mean equal text. That holds while the string behind a stored pointer is still alive, but a freed buffer reused for a different name could give a false match. This needs a look before I rely on it. A test should cover inserts into main versus an attached database and into another table with a case-variant name, mixed in one session.